Critical errors (resource exhaustion, division by zero, stack overflow) currently go to a swappable handler that must not return. Otherwise the process exits with code 0. Each harness and the frame install their own throwing or exiting handler. Critical errors should instead leave the computation that raised them, carrying their message box. They should be caught only where that computation began, so tests and other hosts stop needing custom handlers.

Today `ErrorSlot` holds a `CriticalErrorHandler`. Its default, `report_critical_on_stderr`, writes to stderr and exits. This test helper file defines its own `CriticalError` struct, a `throw_critical` handler and `unwind_on_critical`. `StringRuntime` then builds its slot with `{nullptr, throw_critical}` so string tests can catch critical errors. Another helper defines `CaughtCritical` for the same purpose, and the frame installs a handler that shows the box and calls `_Exit`. That makes two ad hoc ways of saying "unwind". I am making `raise_critical` itself throw a `CriticalError` that carries number, text and caption, and removing the handler slot entirely. I am not keeping a configurable handler with a throwing default, because every caller wants unwinding and the frame only needs to catch at its boundary.

Here the local struct and helpers go away, and `StringRuntime` uses a default-constructed `ErrorSlot`. Callers of `unwind_on_critical` or `CaughtCritical` probably need updating to catch the shared type; I still need to check them. A test should pin down the number and `line()` for 504, 11 and 256, and check that a non-critical 5 does not throw.